Transitions that run on a real-time layer do not draw anything today. The rectangle-reveal path bails out early with a TODO, so stripes, blinds, wipes and the like never reach the layer's images. Fades have no way to act on the layer's opacity. A hide cannot play backwards. Real-time layers should animate their transitions like plain-target effects do: into the layer's own images, shown at each frame's end, clipped correctly, and without disturbing what lies beneath or above the layer.

Right now `DrawFxNewRect` returns at once when `request->realtimeLayer` is set, and the path below it always uses `CurrentBGPic->clipRegion`. `UploadFxOutputRect` pushes straight to the window. `FxRequest` has nothing to carry layer-side state: no record of which `LayerDrawParams` holds the working images, no record of the images it had before, and no sign of whether the frame drew into the layer. So a real-time transition has nowhere to draw, and nothing to restore when it finishes.

I'm adding fields to `FxRequest`. `preparedState` is the state showing the working images, and the kept bitmap, mask and alpha, including the xf variants, let the originals be put back at the end. `frameRoad` marks families that draw whole frames into the layer's bitmap at 0,0, as if onto a plain target the layer's size. `backwards` lets a hide replay the show's frames in reverse. `layerDirty` lets the uploader defer presentation to the frame's end instead of uploading each rectangle. The clip region has to be dropped when drawing into the layer's own bitmap, because the picture's clip is in screen coordinates. A single `FxClipRegion` accessor keeps every drawing site consistent, where scattering `frameRoad` checks would drift. Both `LayerDrawParams` and `ClipRegion` only need forward declarations in the header.

Edge cases: a prepared state that is gone, or a layer that was never prepared, must simply skip drawing. `frameRoad` draws must still go through the plain path with no clip. Tests should pin down a few things. A stripes reveal on a real-time layer should change the layer bitmap but not the output. The reverse flag should clear rectangles. `layerDirty` should be set, and no direct upload should happen. A whole-frame family should draw with a null clip region.